The reading window's heading cannot be translated. Its English wording ("Born … local time (…, daylight saving)", "Universal time …") is built deep in the shared reading-texts code, so the window only gets finished sentences. To find the place line, it has to guess from how many lines came back. We want the window to phrase these heading lines through its own translatable strings, using the same date, zone, place and daylight-saving facts as today. The report and companion should keep getting the current English lines unchanged. This matters for localising the reading window and for removing the fragile line counting.

Right now ReadingHeadingLines builds the whole heading in one go. It gathers the name, a "Born … local time (zone[, daylight saving])" sentence, an optional "Universal time …" line when UniversalDateTimeOf yields a value, and a place line made of city, state and country followed by the two coordinates. The ReadingHeading widget then calls it and infers whether the universal line exists from texts.size() == 4. That works, but it ties the widget to the English sentences and to the line count, and tr() can't be applied to text that is already assembled.

I plan to split the data from the wording. A new HeadingParts function will return a ReadingHeadingParts struct holding the name, the formatted local date and time, the zone text, a dst flag, an optional universal date and time, and the finished place string. ReadingHeadingLines will be rebuilt on top of it. Its output has to stay byte-for-byte the same, including the ", daylight saving)" versus ")" ending and omitting the universal line when the optional is empty, because the report and companion probably still rely on it. The place stays one preassembled string. Splitting it further would push comma-joining rules into every caller without any translation benefit, since the separators and coordinates aren't prose. The widget can then use tr() with %1/%2 placeholders and test the optional directly, which removes the line-count guess.

Tests should confirm that ReadingHeadingLines gives identical output with and without daylight saving, with empty city, state or country parts, and for a date the calendar lacks, where there are three lines and no universal line. They should also check that HeadingParts leaves universalDateTime empty in that last case. For the widget, a test should check that the third label is blank when there is no universal time and that the place still lands on the fourth label.